When the window closes while the OpenGL back end is still alive, the GL context stays but has no drawable and is no longer current. The back end still calls GL in that state: when drawing, presenting, reading back, uploading or freeing textures, and when checking for resets. A texture made by some other back end can also be bound under a name that is not its own. Once the window is gone these paths should quietly do nothing, without crashing or reporting a false device loss. Separately, frames under Mesa's software renderer are much slower than the drawing itself should make them.

Today `GlShared` holds one `alive` flag. The destructor clears it, and textures check it before touching GL. The back end's own entry points check only `contextLost`. Neither covers the case where the context still exists but is not current, which is what happens after the window closes and before the back end is torn down. `Clear`, `DrawTriangleFan`, `DrawSprite`, `WriteBackBuffer` and `Present` would all issue GL calls with no current context. So would texture upload, readback and destruction, and so would `CheckReset` through `QueryResetStatus`. Even if nothing crashes, the results are undefined. A reset query in that state could report a loss that never happened.

I'll replace the flag with the `SDL_GLContext` the names belong to. A single `Usable()` then asks two things: does that context exist, and is it what `SDL_GL_GetCurrentContext` returns? Keeping a separate "window closed" bit in sync from the window side would be another piece of state to get wrong. Asking SDL directly covers closing, recreation and teardown alike. `CreateContext` records the context on success. `RecreateContext` clears it before `SDL_GL_DeleteContext`, so textures freed in between never touch a dead name. The destructor clears it too. Back-end methods use `Ready()`, which is `!contextLost && shared->Usable()`, in place of the bare `contextLost` tests.

`Present` needs care. It should still run `CheckReset` first so that a real reset is noticed. After that, a back end that isn't ready returns true: a closed window has nothing to show and nothing was lost. The guard inside `CheckReset` keeps the reset query from running without a current context. `CanReset` has to refuse, once the context is lost, when the context isn't usable. `Reset` returns `DeviceLost` in the healthy-but-unusable case rather than tearing down and rebuilding the back buffer with no current context. `ReadBackBuffer` already fills with opaque black when it can't read, and that path now covers the closed window as well.

`TextureName` currently `static_cast`s any `DeviceTexture` to `GlTexture` and trusts its name. A texture from another back end, or from an earlier `GlShared`, would bind a name that means nothing here or, worse, means some other texture. I'll use `dynamic_cast` and compare the texture's owner with our `shared` through a small `Owner()` accessor. Anything foreign, or any texture whose name is zero, falls back to the white texture. The cost of the dynamic cast per draw is small next to the GL calls.

Two smaller items. The object setup ends by checking `glGetError`, and it fails silently. I'll log one line there so that a failed start says why. This probably matters where callers expect exactly one error line when the device can't start. Also, Mesa's software renderer allocates and frees its per-frame work lists every frame, and by default glibc gives that memory back to the system and faults it in again each time, which costs more than the drawing. In `GlBackend::Create` I'll raise `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB with `mallopt`. This is process-wide and glibc-specific through `malloc.h`. That seems acceptable for a desktop build, but it is worth checking on other platforms.

Tests should pin down a few cases. First, with the context not current after the window closes, `Present` reports success, draws and clears do nothing, `ReadBackBuffer` yields opaque black, and destroying textures makes no GL call. Second, `Reset` doesn't claim success in that state. Third, a texture from a different back end samples as white. Finally, a setup failure produces a single log line.